The app can only run on one picture or frame series at a time. Users want to pick one or more folders, create a new folder while picking if needed, and run over all their files in one batch. The batch should show per-file progress and be cancellable.

The desktop interface that the core talks to has hooks for frame-series progress and for revealing a folder. It has nothing for asking the user to pick folders, and nothing for reporting progress across many files. A folder batch therefore needs two new virtual hooks. The first reports progress by entry index and count, and returning false cancels the batch before that entry. The second opens a modal folder chooser whose confirm button reads the given prompt and returns the chosen full paths. Both get harmless defaults: never cancel, and return an empty list. That way a headless or test desktop without panels keeps working, and an empty list reads the same as a cancel. The header also needs QStringList.

In the widget desktop, series progress has its own showProgress. I could copy that for batches, but I would rather fold both into one reportProgress(label, value, maximum). It keeps the same guards: stop once cancelled, skip if no run is under way, and post to the GUI thread when called from a worker. The batch label is "File %1 of %2", with the index counted from 1.

The chooser runs through postAndWait and writes into a shared QStringList. After a shutdown the worker may return before the dialog closes, so a borrowed local would be unsafe to write into. Tests should cover these points:
- the default hooks never cancel and return an empty list;
- cancelling stops the batch before the next entry;
- the dialog, found by object name, returns the selected folders, or nothing when cancelled.